The save dialog helper only works with a single file extension. When the user saves a file that may validly be one of several types, it rejects a name that already ends in a second valid extension and appends the main one anyway. For example, a ".txt" name can become ".txt.csv". Saving should accept any of the allowed extensions as typed. Only a name that matches none of them should get the main extension.

Today AskSaveFileNameWithSuffix builds one ending, a dot plus the suffix. It loops on AskSaveFileName and returns the path if it is empty or already ends with that ending, compared case-insensitively. Otherwise it appends the ending and asks AskOverwrite if that file exists. I want an overload that takes a QStringList of suffixes. A path counts as already typed if it ends, case-insensitively, in a dot plus any of them. An untyped name gets the first suffix. I'll make the single-suffix version forward to the list version with a one-element list, so the cancel and overwrite loop lives in one place. A separate list-aware copy next to the old one would duplicate that loop. The header needs the new declaration and QStringList, and the .cpp needs <algorithm> for std::any_of.

Edge cases: an empty path still means the user cancelled and returns at once. For the appended suffix I use suffixes.value(0), so an empty list doesn't crash. It would just append a bare dot, and callers probably never pass an empty list. A test should pin down three things. A name ending in the second suffix comes back unchanged. A bare name gets the first suffix. Matching ignores case.